The controller object can list drives, devices and settings, but it cannot gather performance statistics for disks, logical and host drives, or the cache. It also cannot read, describe or clear the controller's event list, clear its log buffer, or pass a raw block or SCSI command through. There is no periodic background refresh of info and statistics, and no control of fault-bus LEDs or cluster channels. Management tools need all of these on a controller. Every call should report success as 1 and failure as 0, and should refuse cleanly where the controller says no, as old firmware often does.

Today CController, which derives from CAbstrBase and CThreadList, handles the info side: drive chains are walked by WalkDriveChain and lists are emptied by EmptyLists. Three cache sample slots are already defined: CACHE_SAMPLE_CURRENT, _PREVIOUS and _BASE, with CACHE_SAMPLES at 3. Nothing fills those slots or uses them for rates yet. Nothing reaches the event store, the fault bus or the pass-through path. The class is already large, so I want to declare the new operations here and put their bodies in three separate sources: controller_statistics.cpp, controller_events.cpp and controller_fault_bus.cpp. The event record and raw command types come from controller_events.h, and the fault-bus records from controller_fault_bus.h. The header has to include both so the member signatures can name ControllerEvent, RawCommand, FaultBusSettings and FaultBusStates.

For statistics I use one public entry, UpdateStatistics(reset), that makes a single pass over devices, drives and cache. Newer firmware hands back a combined block, and older firmware has to be asked piece by piece. I therefore split the work into private steps: UpdateNewStatistics for the block, then UpdateDiskStatistics, UpdateDriveStatistics for logical or host drives, and UpdateOldStatistics. Each step returns false with the failure left in the error word, so the public call can simply return 0. Logical and host drives take the same seven-word sample: time stamp, a zero, the number word, read and write operations, and blocks read and written. HandLogDriveSample and HandHostDriveSample find the drive by number and store the sample. The cache sample works the same way through UpdateCacheStatistics. That function computes the milliseconds word itself, and CacheSample(i) reads back one of the three slots.

Time stamps are the tricky edge. Families 36 and 37 wrap early, so a plain subtraction gives nonsense across a wrap. ElapsedTicks(newer, older) takes care of that, and every rate calculation goes through it. A reset has to restart every object's samples, not just the cache, so the reset flag is passed down into each step.

For events, ReadEvent takes the request code in event->word. It returns 1 with the severity in that same word when an event was read, and 0 both when nothing is pending and on failure. GetEventText writes into a caller buffer of `size` bytes. EVENT_TEXT_BUFFER_SIZE is enough, and the result is an empty string when no text entry matches. ClearEvents, ClearLogBuffer and ExecuteRawCommand follow the 1-or-0 convention.

I could have used a separate timer object for the background refresh, but CThreadList already offers ThreadProc1 and ThreadProc2 slots. I override those, with CONTROLLER_INFO_WORKER as 1 running GetInfo and CONTROLLER_STATS_WORKER as 2 running UpdateStatistics. SetInfoRefresh and SetStatisticsRefresh take a period in seconds, and 0 stops the worker.

The fault-bus calls work on page A. WriteWorkPage writes a work copy with the fault bus or cluster settings, so the live page is only changed in one place. GetFaultBusStates reads the channel named in states->head[0] and leaves the record unchanged on failure. TestFaultBus picks the first channel with an active fault bus, takes patterns 1 to 3, and uses 0 to stop. IsSataChannel must return 0 outside the channel count rather than index past it. FindEnclosureDevice returns -1 when no type 0x83 device exists. Tests against the emulated firmware should pin down the refusals: a statistics block of the wrong size, old firmware without the block or disk statistics, a drive header that is not the capacity, and disk statistics aimed at a device or the wrong channel. They should also check that the library turns each of these into 0 without corrupting the samples it keeps.